The noise code keeps its call counters and its random-number sequence in process-wide globals. That blocks giving each rendering worker its own mutable tracing state: two workers would share counters and step through one dither sequence together. Noise and DNoise should count themselves in the calling worker's statistics, and the table build and the lighting dither should use that worker's random draw. The noise tests should follow this. They must still check the exact call counts per function, the fixed table values, and that the sequence carries on from where the table build leaves it.

Right now the noise module defines a global `random_draw` next to `noise_tables`, and `Noise` and `DNoise` increment the global `statistics`. The test fixture calls `initialize_noise()` and then `reset_statistics()`. The header comment already calls the generator per-ray mutable state that a renderer owns one of per worker, but the code doesn't do that yet. I'm moving the generator and the counters into the per-worker trace state, reached through `trace()`. `Random_Generator` itself moves into its own header so the trace state can hold one without depending on the noise header.

In the noise test, the fixture's order now matters. `reset_trace_state()` has to come before `initialize_noise()`. The reset probably reinitialises the whole record, random draw included. Running it afterwards would likely throw away where the table build left the sequence, and `WaveSourcesAreUnitVectorsWithDrawnFrequencies` checks exactly that position by comparing `trace().random_draw.draw()` against a reference generator. Counters still have to start at zero for each test, though, and building the tables calls `DNoise` once per wave source. So after initialisation I clear only `trace().statistics` by assigning a fresh `Statistics{}`. I'd rather do that than add a separate statistics-only reset function, because the trace state is now the one place to reset. I'll add a comment in the fixture explaining why the counters are cleared by hand.

Other code has to move with this. The noise source switches to the trace-state header and the header to the random-generator header, and the header comments now say the draw belongs to the calling worker. The statistics-report test passes `trace().statistics` to `print_statistics`. The pattern test and the benchmarks replace `reset_statistics()` with `reset_trace_state()`. In two benchmark helpers that leaves two `reset_trace_state()` calls in a row. That is harmless but worth tidying later. The old `driver/statistics.h` includes go away wherever the global was used, and I should check whether anything else still refers to the global `statistics` or `random_draw`.

The tests should keep pinning exact counts. Three `Noise` calls with zero `DNoise`, one `DNoise` with zero `Noise`, and `Turbulence` costing four noise calls with `DTurbulence` bringing `dnoise_calls` to seven. Any leftover count from the table build would break these, so they also check the fixture's clearing. The tests that compare tables across initialisations and check the drawn frequencies still pin the seeded sequence.